The benchmark reports the longest batch insertion only in wall-clock time. That figure swells whenever other processes hold the processor, so on a busy machine it overstates what the window's own code costs, and runs cannot be compared. Next to the wall-clock figure, the report should also give the longest batch measured as CPU time spent by the window's own thread.

Right now `Run` starts a `QElapsedTimer` on the model's `rowsAboutToBeInserted` signal. On `rowsInserted` it takes the largest `nsecsElapsed()` as `longestBatch` and increments `batches`. The printed "longest batch insertion" line is therefore wall-clock time, which includes every stretch where the scheduler gave the processor to another process. That is what makes the number noisy. I want a second measurement, taken across the same signal pair, that counts only the CPU time of the thread emitting those signals, which is the window's thread. The code already uses `CpuSeconds`, which I take to be a helper wrapping getrusage; I still need to confirm it accepts `RUSAGE_THREAD` and returns seconds as a double. `RUSAGE_THREAD` is Linux-specific, so the build is probably tied to Linux already. I still need to check that.

I'll keep the wall-clock figure as it is and add a CPU figure beside it. The two answer different questions: how long the user waited, and how much work the window did. I'll record the thread's CPU time at `rowsAboutToBeInserted` and take the maximum difference at `rowsInserted`. The output is converted to milliseconds and printed as an indented line under the wall-clock line. Getrusage has coarse resolution, so small batches may show 0. The CPU figure should never meaningfully exceed the wall-clock one, and a test could check exactly that.